The offsets window and the other tool windows (sound velocity, echogram, remote boat pad, style) reach straight into the main window's members. They read its hidden language label, call its Save menu handler, inspect its Start/Stop button and touch its timers, GPS port and canvas. Each one has to include the whole main window header, so a change inside the main window ripples through all of them. The tool windows should ask the main window only for what they need, through a small shared interface, and behave exactly as they do today.

In TOffsets today, turkish() checks whether Windows.FNav->lLanguage is enabled. BitBtn1Click calls Windows.FNav->Save1Click(Windows.FNav). After the offsets are written, it calls RealtimeClick on the Realtime button, but only if that button is not already checked. All of this needs TFNav's full definition. The shared helpers FirstPlacement and FormPlacement also sit in navigator/windows and pull in the main window themselves. So nothing in this group compiles without the main window header.

I'm having TFNav also derive from a small navigator::MainWindowServices interface, held in navigator/shared and reached through Windows.Main. Here I need four things from it. turkishMessages() stands in for the language-label test. saveCommand() takes the sender; passing mainWindow() keeps the sender the main window itself, as before. startAcquisition() stands in for the Realtime toggle. I could instead forward-declare TFNav and keep poking at its members, but that keeps the coupling and only hides it. One narrow interface also serves the sibling windows: gpsPort, echogramTimer, planCanvas and controlsToKeepClear.

The edge case that needs care is the start step. The old code toggled only when the Realtime button was unchecked, so that a second OK never stops a running acquisition. startAcquisition() carries no such guard at the call site, so its implementation in TFNav must keep the "only if not already running" check. I still need to look at how it does that. With the includes moving, I have to add QMainWindow here, probably so the pointer mainWindow() returns converts to the saveCommand argument. Every file that used the old navigator/windows paths for FirstPlacement, FormPlacement and MessageWindow needs updating. A test should pin down three things. With Windows.Main null, turkish() is false and OK still saves the offsets and hides the window. OK triggers exactly one save. OK starts acquisition when it is stopped and leaves a running one untouched.